The headless probe for the first game falls short in two ways. When a scripted or campaign mission ends in a win, its report line says only "accomplished" or "lost". It cannot tell a win that came from a scripted event, such as an arrival or a kill with its own debriefing text, from an ordinary win. Also, --scripted-all always starts at the first mission. To check a late mission you have to fly the whole campaign again. I want the report to name event wins, and I want --scripted-all to accept --from N the way --campaign-all already does.

Right now the mission-end step in CampaignMission reads the debriefing screen. It counts a win when Status is 0, bumps gMissionTries and prints one line: flight number, "accomplished" or "lost", lowest shield plus hull, most enemies at once and whether the pilot jumped. An event that ends the mission writes its own debriefing text. The campaign plan from dmtools::SampleCampaignPlan() probably carries that text per mission as eventWonText. I can compare debriefing->Text against it and print "accomplished by its event" instead of plain "accomplished".

The comparison has to be guarded. It only counts when the mission was won and eventWonText is not empty, so a mission with no winning event never matches an empty debriefing text. The won flag already requires debriefing to be non-null, so checking won first keeps the Text access safe. The status decision does not change. It still returns false for a won last mission without the final screen, still goes back to first on a loss under kCampaignTries, and still returns won or tries left. This is a reporting change only, so the retry logic stays as it is.

For the route, --scripted-all should reuse the existing --from parsing that --campaign-all uses. The value lands in gCampaignFrom, and I pass that into game1probe::ScriptedRoute. Its declaration gains a from parameter, documented as the index of the mission where the whole route starts. The short form with missions 1 and 3 should ignore it. I need to check two things: that the argument parsing accepts --from after --scripted-all and not only after --campaign-all, and that N is converted the same way for both modes, since the header speaks of an index. The usage text must show --from under --scripted-all and say the run covers every mission from the Nth on that has events.

For testing, a --scripted-all --from N run should begin its flights at that mission. A mission won by its event should print "accomplished by its event". A mission won by clearing its waves should still print "accomplished", and a lost flight "lost". A run without --from should behave as before.